In Klondike, the move counter goes wrong after Undo. A stock click that recycles the waste and draws counts as one move, but undoing it takes two moves off the counter. Undoing all the way back can leave the count below zero. Undoing a click on an empty stock with an empty waste also lowers the count. Each Undo should take back exactly the moves that were counted, so undoing everything ends at zero.

Today UndoLatest calls TakeBackMove and returns an empty UndoOutcome, so the undo path does not decide the move count from what actually went back. A recycle is taken back by an Undo of its own, separate from the Undo of its draw, yet the click counted only one move for both. The second Undo therefore probably takes back a move that was never played. The same goes for the record left by a click on an empty stock with an empty waste.

I'll have TakeBackMove answer whether what it took back was a counted move. A stock draw counts only if it turned a card, so I check that LastCards is non-empty before flipping. The recursive turned-card and recycle branches pass on the answer of the record before them. A waste-to-recycle batch does not count, and anything else does. UndoLatest then reports 1 or 0. The test makes eight moves to empty the stock, then clicks to recycle and draw. It checks 9, then 8, and still 8 after the recycle's Undo, then 0 at the end. For the cleared table it checks that the count stays 0.